Repainting a busy drawing, one with tens of thousands of symbols and free dimension lines, feels slow in the editor. The benchmarks only measure small annotation lists and the list drawing on its own, so nothing shows what a full repaint of such a drawing costs, or how much of that cost comes from the annotations rather than from the window itself. I want benchmarks that measure a realistic full repaint with 20,000 symbols and 20,000 dimension lines, plus a baseline repaint without them. That gives a number to improve against and to guard once optimisations land.

The existing benchmarks time narrow pieces. One of them, BM_AnnotationListsOnly, covers only the lists. None reproduces what the drawing area does on a paint: fill white, draw the window from its description, then draw the dimension list and the symbol list on top, all through the Qt canvas at screen size. For a drawing with heavy annotations I need that whole sequence timed. Otherwise any speedup in the canvas may not show up where users feel it. The speedups I have in mind are keeping stretched symbol pictures and text measures for reuse.

I will add two benchmarks next to the existing ones. The first builds the same kind of picture folder the pointer-move benchmark uses: a 48×32 RGB "Pfeil.bmp" and a 24×40 half-transparent "Griff.png" in a QTemporaryDir, wrapped in fenster::PictureFiles. It generates the lists with manySymbols(20000) and manyDimensionLines(20000), which come from the shared header, and paints into a 1920×1080 RGB32 image. Each iteration does the white fill, opens a QPainter, sets an 8-point Arial font on both painter and canvas, and calls DrawWindow, DrawDimensionList and DrawSymbolList in that order. That is the order the comment says the drawing area paints in, which I should still confirm against its paint code.

The second benchmark is the floor. It does the identical fill and DrawWindow with the same size, font and arguments, but no lists. Subtracting the two isolates the annotation cost without needing a separate profiling setup. The painter and canvas are built inside the loop on purpose. Any state the canvas keeps between draws should be measured as it lives in a real repaint, not warmed up across iterations. DoNotOptimize on the image bits keeps the work from being discarded. I report both in milliseconds, since a 20,000-item repaint is far above microsecond scale.

These are benchmarks, not tests, so correctness lives elsewhere. The canvas tests must check that cached pictures and text metrics draw identically to uncached ones. The generated lists also spread items partly outside the window, from x = -900 upward, so clipping at the edges is exercised here too.